Pressing Ctrl-backslash in the interactive console kills the program outright. The settings are not saved and plugins are not unloaded. The shell's terminal is left with the scroll region and the status line still on it, and still in the editor's mode. This happens both at the prompt and while a long command such as a wait is running. Ctrl-backslash should end the run the same orderly way a termination request does: settings saved, plugins unloaded, the terminal handed back in cooked mode with its scroll region reset. The exit status should be 131.

Today InstallSignalHandlers routes SIGINT, SIGTERM and SIGHUP through OnSignal, and it sets up the wake pipe so a blocked wait or prompt notices. SIGQUIT is not in that set. It keeps its default action, so the process dies on the spot and none of the shutdown path runs. Nothing restores the terminal, saves config.cfg or calls the plugins' onUnload.

The smallest fix is to add SIGQUIT to the list OnSignal handles, so it follows the path SIGTERM already takes, at the prompt and mid-line alike. I don't want a separate handler that restores the terminal and re-raises at once, because that would skip the save and the unload. The comment should explain why SIGQUIT is there. A second Ctrl-backslash should still get the default action, core dump included. That is probably already how the shared handlers treat a repeated signal, but I need to check OnSignal and Install to be sure. I also need to confirm the exit code comes out as 128 plus the signal number, 131, the way the other signals presumably produce theirs.

The regression test goes next to the Ctrl-C one in the terminal-signal tests and runs in two modes: right at the prompt, and after starting "wait 604800" and letting it get going. In each mode it enables aerilo_enabled, sends byte 0x1c, and checks five things: exit status 131, AeriloPlugin::onUnload on screen, aerilo_enabled "1" written to the saved config, the raw output containing a scroll-region reset ESC [ r, and the terminal mode back to cooked.